Several test files each carry their own copy of a small helper that builds a path to a file sitting next to the running test program. The copies differ slightly in buffer size and naming. I want one shared helper that every test uses, so the logic stays in one place and behaves the same everywhere.

Right now the type-library test works out the test program's folder inline. It calls GetModuleFileNameW into a MAX_PATH buffer, ignores the returned length, and cuts the string after the last backslash. Other tests have their own helpers for the same job: BesideTestProgram, ModuleBesideThisProgram and BesideThisProgram. Most use a MAX_PATH buffer, but the version-info test uses MAX_PATH * 2. Because they diverge, a long build path could work in one test and fail in another. Pulling the logic into a shared testsupport::BesideTestProgram in support/test_paths.h fixes that, and each test only has to include the header and call it.

In this file I remove the local folder computation and pass BesideTestProgram(module) to LoadTypeLibEx for termblank.plu and termdt930.plu. The test's expectations stay as they are. The shared helper needs a look to confirm it handles the returned length and picks a sensible buffer size. The OwnModuleNames test compares against it directly, so its result has to match TVersionInfo::OwnFileName exactly.